Nothing in the io layer can tell a file's format from its name. Callers that only have a path have to compare extensions by hand, and they disagree on case and on aliases like "jpeg" or "tiff". We need one shared routine that maps a filename's extension to a known format, falling back to "unknown". We also need a printable name for each format for logs and errors.

The io tests so far only cover PathName, which splits a path into directory and basename and keeps long paths intact. Nothing classifies a name by its extension, so I am adding a format enum with a name-based guess and a toString. The guess looks only at the extension, never at the contents. That keeps it cheap and makes it work for paths that do not exist yet, such as output targets. Sniffing magic bytes would be a separate and heavier job.

The edge cases are the points of the design. Only the last dot after the final separator counts, so "dir.v2/x.Png" has to give PNG and not read "v2/x.Png" as the extension. Matching ignores case. Aliases map together: "jpeg" gives JPG and "tiff" gives TIF. A name that is only ".wav" still counts as WAV. A name with no dot ("README"), a trailing dot ("x."), or an extension we don't handle ("zip", "unknown") all give UNKNOWN. The test should run a table of these names and print the name when a row fails. It should also pin the toString output for JPG, UNKNOWN and RAW, so logs stay stable. RAW has no extension row in the table.